When a search or category filter in the All Tools hub matches no tool, the card area goes blank and says nothing. Users can't tell whether the hub is broken or loading, or which search or category caused the empty result. The hub should say plainly that nothing matched, naming the search as typed and the chosen category, and say nothing while any card shows.

Today AllToolsHubModel only offers filteredTools(), which passes tools(), m_selectedCategory and m_searchText to ToolCatalogue::filter. When that list is empty the view has nothing to show. I want the model to build the sentence, so it can be tested without widgets, and let the view just show it. The text is empty whenever filteredTools() is not empty. Otherwise it starts with "No tools", or "No tools in" plus the category when the category isn't ToolCatalogue::allCategory(). If there is a search, it ends with a match clause naming the search inside curly quotes, so trailing blanks stay visible. Both the category and the search go through platform::names::inSentence, which probably wraps them in isolate marks so right-to-left text can't reorder the sentence. I join the pieces by concatenation instead of QString::arg, because a typed search could contain "%1".

The view needs a label, probably a FittedLabel, placed below the header where the cards were. It is hidden while cards show and hidden again when the search is cleared. A test should pin the exact strings for three cases: a matching search gives empty text, "zzqx" under All, and "disk" under Security. It should also check that the label is visible and within the hub's bounds, and that clearing the search brings all 14 cards back.